Reading a slot back from the store is slower than it needs to be. Each of the four records (event, boards, contracts, names) is decoded into a fresh value and then copied into the slot. For records this large the copy is pure overhead, and a slot read pays it four times. Callers that already own a record should be able to decode straight into it. The length checks and error behaviour must stay the same as the existing decoders, and those decoders must keep working for current callers.

Today each decoder (decodeEvent, decodeBoards, decodeContracts, decodeNames) checks the span length with requireLength, default-constructs a local record, runs the matching layout::describe* function through a Decoder, and returns the record. EventStore::readSlot assigns each result into a member of its SlotRecords, for example r.event = decodeEvent(buf). That builds a temporary and then assigns it over a member that was already constructed. For big fixed-layout records this is a real cost, probably because a memberwise copy or move of arrays is no cheaper than a copy.

I'll add a decodeInto overload per record type that takes the target by reference. Each one does the length check and the describe call directly on the target. The returning decoders then become thin wrappers: construct a record, call decodeInto, return it. That leaves one place per record type where the length check and layout are applied, so the two entry points cannot drift apart.

Overloading on the record type keeps call sites uniform, and it matches how the encode functions are already overloaded. The header needs the four declarations, and readSlot switches to decodeInto on each member. Wrong-length input should throw before any field is touched. I need to confirm that requireLength throws, and not just that it runs first. Whether every field is overwritten on success depends on the describe functions covering the whole record, which still needs a look.

Tests should check that decodeInto gives the same result as the matching returning decoder for each record type. They should also check that a wrong-length span is still rejected the same way for both entry points, and that readSlot round-trips what was written.